Positional binding for bulk writers sends every value the way the plain insert path does, including whole numbers. Integers such as ids, folders and quantities should go to the database as numbers, while a column of numbers or of text still stores exactly what the value's text would.

Today execBound prepares a statement once per connection and text, then binds each value as insertSqlClean binds it, which the tests describe as text. The bulk writers that use it mostly pass whole numbers such as ids, folders and quantities, and the engine then sees a text value where a number is meant. I want int and qint64 bound as numbers, and every other value (doubles, bools, strings, null) left on the existing path. A column of numbers or of text must still end up holding what the value's text would. The catch is comparison: MySQL compares a text column with a number as a number, so callers must compare text columns only with text. The header comment of execBound has to say both points.

A test should pin down, per value, how SQLite sees the bound value through typeof(?): integer for ints, text for the rest. It should also check what Quantity, CurrentPrice and Title store after an UPDATE. Cases worth covering are a negative folder like -9, a 64-bit value, which I keep out of Quantity and which stores as 1.1e+11 in the price and as plain digits in the title, a price string "24.50" that keeps its trailing zero in text, a double, a bool flag, and null. Each case should run against every backend. The binding itself changes in execBound's implementation, which I still need to check.